Mask searches that begin with literal characters only take the fast path through the Word index when the start is plain ASCII other than "k" or "s". Any mask starting with an accented letter, a non-ASCII character, "k" or "s" falls back to testing every word, so those searches are slow on large word lists. I want every mask with a literal start to use the index range, in step with how the database really orders words. Where the database does not compare words in the program's own order, search results must stay correct.

Today MaskIndexRange builds the prefix itself. It lowercases A–Z, stops at any character outside 0x20–0x7e, and also stops at "k" and "s" because the Kelvin sign and long s fold to them. It then makes the upper bound by bumping the last character by one. This only holds under an index that folds A–Z case alone, which is why so many starts are rejected and those searches scan the whole table. The real limit is that the range must match the order the Word field is compared in, not ASCII.

The project now has its own word order, and collation.h gives PrefixBounds, which returns the lower and upper strings that bracket every word starting with a given (folded) prefix, or nothing when the order gives no such bounds. So I keep every character up to the first wildcard or placeholder ("?", "*", "@", "#"), pass it to PrefixBounds, and return an empty range when it yields nothing. I drop the hand-made ASCII folding rather than extend it, because only the order itself knows how non-ASCII characters and fold-equivalents sort. I also convert through toStdString and fromStdString, which is UTF-8, so PrefixBounds probably expects UTF-8, and that needs confirming.

The range is only valid when the database really compares Word in that order. So the caller in the search runner checks UsesOwnWordOrder and falls back to plain MaskQuery otherwise. I update the header comment to match. Tests should pin down these cases:
- accented starts, "k", "s" and mixed-case starts each give a range that keeps every match, including Kelvin sign and long-s words;
- a leading wildcard gives an empty range;
- a start with no bounds gives an empty range;
- the indexed query returns exactly the rows of MaskQuery, in the same order.